The end-to-end tests name their local `word_test::TextCorpus` variable `spec`, which is misleading. The object holds the texts of a test corpus, not a specification. Rename it across the end-to-end tests, this chat test included, so readers see what it holds. Behaviour should not change.

In the chat test that checks every new conversation shows the application icon in its header, a `word_test::TextCorpus` is filled with a single `a.txt` text of "the cat sat". It is then passed to `word_test::buildTextCorpus` to make a "cats" corpus, and that corpus becomes the target through `update_corpus_roles`. The variable is called `spec`, which suggests a description or settings object. It actually carries the file texts that go into the corpus, so `content` describes it better. The same pattern runs through the wordlist, cluster, collocate, n-gram, last-wildcard and saved-data-table end-to-end tests, and I want them to use one name.

This is a local rename only. I am not renaming the type or changing `buildTextCorpus`'s signature. That would touch the helper and every caller for no real gain. The corpus text, the corpus name and the header-image expectations stay the same. Where a rename changes line lengths, as in the collocate test, I only rewrap the initializer. No new test is needed, because the existing assertions, including the one labelled "after a new target corpus", must keep passing as they are.